The Ask test in the operation tests, which checks that Ask waits for its answer or returns the default on abort, reads the result string from the test thread while the operation's thread may still be writing it. That is a data race: the test can be flaky or flagged by a thread sanitizer. The test should wait safely for Ask to return before checking its value.

In the abort case the operation does not finish until the dialog's late answer arrives. So RunUntil polls for `got != "unset"` to learn that Ask has returned. But `got` is a plain std::string assigned on the operation's thread, and the lambda compares it on this thread at the same time. That is undefined behaviour: a torn read is possible, and a sanitizer will report it. A std::string cannot be made atomic, and guarding it with a mutex adds locking inside the operation body just for the test. A cheaper fix is an std::atomic<bool> `returned` that the body sets right after it assigns `got`.

The store and load of that flag are sequentially consistent. Once the test thread sees it true, the write to `got` happens-before the read, so the later EXPECT_EQ is safe. The `finished` branch of the wait stays as it is. I should check that <atomic> is included. The test still has to pin down "abandoned" on abort and "secret" otherwise, and it must now do so without any racy read.